Registering an option on a FlagSet whose name was already registered, begins with "-" or contains "=" currently prints a message and aborts the whole process. A library should not kill its host over a bad registration. Callers should instead get an error they can inspect, with the same wording, and nothing should be registered in that case. This should hold for the typed helpers too.

Today FlagSet::Var checks the name for a leading "-", an "=" anywhere in it, and an existing entry in flags_. On any of these it calls a helper that writes "config: <message>" to stderr and calls std::abort. BoolVar, Uint64Var and StringVar store the default and forward to Var, so they inherit that behaviour. I want Var to return base::Error with the same three messages ("option %q begins with -", "option %q contains =", "%s option redefined: %s"). Every check comes before the emplace, so a failure registers nothing. The typed helpers just pass Var's result through. They still write the default into the variable before Var runs, and I keep that order.

Once nothing aborts, the abort helper and the cstdio/cstdlib includes in the implementation are no longer needed. Config's own BoolVar/Uint64Var/StringVar wrappers have to return the error as well. Config::Init registers fixed built-in names into an empty set, so an error there is a programming fault. It is probably best asserted rather than passed on, since Init has no error path. While I am in here, parseOne's out-parameter error can become a base::Result<bool>, and Parse can loop until it gets an error or false. Tests should check each message text, that a duplicate leaves the first Flag in place, and that a rejected name is not found by Lookup.